When a field's check accepts the value but still shows a notice (for example a warning box), and that check runs because the user clicks a button such as Grabar, the click can go wrong. The box appears while the mouse button is held and takes the release. The click should still act exactly once, the check should run once, the notice should appear once, and the button must not stay drawn as pressed. An accepted value that only warns must never cost the user the click.

The test window registers a check on `caja` that counts runs in `controles` and shows a MsgBox only when `acepta` is false. So every existing test that shows a box is one where the value is refused. Then the focus stays put and the action should not run. Nothing covers the other case: the check accepts but still speaks. That case matters because a modal box shown between press and release takes the release. The button may then never see a complete click, fire twice once the box closes, or be left down. I add a flag to `Ventana` so the callback shows the box when `!acepta || avisa`, while still returning `acepta`. Existing tests keep their behaviour because the flag defaults to false.

To reproduce the problem, the click has to reach the button as a real press and a later release, so the box can show up in between. `QTest::mouseClick` does not obviously allow that. I use the `prueba::Clic` helper from the support header, which probably drives the press and release separately. Whether the handling in `Validacion` itself already survives this, or needs work to replay or finish the click, still needs a look once the test runs.

The test is data-driven, with and without the notice. The case without the notice serves as a baseline that the same path works when no box appears. It waits with `QTRY_COMPARE` for `acciones` to reach 1, since the action may arrive late after the box closes. It then waits a little more and checks again that it is still 1, to catch a duplicate firing. It also pins `controles` at 1, the message count at 1 or 0, and `grabar->isDown()` false, so a stuck pressed button fails too.